The scene runner writes every scene's record, but it never checks whether a scene released the objects it created. A scene that leaks goes unnoticed, and the leaks build up across the run. On native builds the runner should report each scene that leaves objects alive, say how many, and exit with a distinct failure status so CI catches it. Windows has no live-object count and should behave as it does today.

Today WriteAll walks AllScenes, skips names that don't match the filter, and hands RunScene's result straight to scenes::WriteRecord. Nothing looks at object lifetimes. On non-Windows builds the platform layer keeps a live total through PlatformLiveTotal in figplatform.h. The simplest sound check is to sample that count before and after each scene and require the two to match. That catches leaks one scene at a time, which a single check at the end of the run would not. I'll put the sampling behind a small LiveObjects helper that returns 0 on _WIN32, so Windows always sees a zero difference and needs no other special case. The record needs a name first, because RunScene now runs between the two samples instead of inside the WriteRecord call.

A leaking scene should not stop the run. I'll print the scene name and the difference to stderr, count the scene, and still write its record, so the output stays complete. Write failures keep returning 2. At the end I print a summary and return 3 if any scene leaked, which keeps it separate from I/O errors. The difference can come out negative if a scene frees objects it did not make, and that counts as a mismatch too. A test should build a scene that deliberately leaks and check the exit code of 3, the stderr message, and that the record is still written. It should also check that a clean run still returns 0.